The database error that our services raise on a failed query lives inside the lookup helpers' namespace. Every form, service and test that only wants to catch it has to pull in the whole lookup-support header and spell out the namespace, or add a using-declaration to shorten it. That ties unrelated code such as the fail-safe card form to the lookup helpers. I'd like the error to be a standalone type, included and caught simply as `DbError`. Every caller and every "raises" comment should use that one name, and the forms should report errors exactly as they do now.

The fail-safe card form wraps several database calls in try blocks that catch `LookupSupport::DbError`:
- loading the staffer names in the constructor,
- loading the group rights that decide `mayEditStaff`,
- the card count and room name in `RoomEntered`,
- the building and floor lookup in `LiftClick`,
- refilling the staffer list in `StafferClick`,
- the two checks in `CloseClick`.

Most of these put `e.message()` into `Panel1`. `CloseClick` reports the first failure through `inform` with `NoticeError`. On the second failure it quietly falls back to `QDateTime::currentDateTime()` as the loss-report start. The form includes `core/LookupSupport.h`, and as far as I can tell it needs that header only for the error type, so that include probably goes away with the move.

The underlying problem is where the type lives. The error is not specific to lookups: room records, stays, meal records, door records, group rights, network lock lists and more all document that they raise it. Keeping it nested in `LookupSupport` forces every consumer onto that header. Several files patch over this with a file-level `using LookupSupport::DbError;`.

I could add that same using-declaration here, or leave a namespace alias behind. Either would leave two spellings in circulation and keep the dependency on the lookup header. Instead I'm moving the type into its own small header at global scope. The `using` lines in the other implementation files become unnecessary and should go. The doc comments that say "Raises LookupSupport::DbError" should say "Raises DbError" so they match. The test helpers in `HotelCache` and `TestLookups::workerThread` also catch the old qualified name and need the same switch. I'll grep the project for any remaining `LookupSupport::DbError` before calling it done. Whatever is left in `LookupSupport` itself still needs a look, to make sure nothing there still defines or depends on the nested type.

Behaviour must not change. Each catch keeps its body, so the same message reaches the panel or the notice sink. The unnamed catch in `CloseClick` still falls back to the current time. The main thing to pin down is that the exception thrown by the services is the very type these handlers catch. If a stale duplicate definition survived, errors would escape the form instead of being shown. The existing lookup tests that catch the error on a worker connection cover that, along with a clean build with no references to the old name.